The built-in colour scheme test checks eight colours one by one, which adds little beyond its existing check that every field but formbg is set. Trim it to a couple of representative colours that still pin down the byte order.

Right now the BuiltInScheme test asserts eight literal values: speana1, freqstr, repeatmark, lvmeter3 and four background colours. It then walks ColorSchemeFile::colorFields() and requires exactly one field to be zero. That loop already proves every colour except formbg is filled in. So most of the literal checks only restate the palette and have to be edited whenever a shade is tuned. The real risk the literals guard against is channel order. I keep speana1, where (90, 230, 160) packs as 0xA0E65A, and say in its comment that red sits in the low byte. I also keep lvmeter3 at 0x5050FF, whose red-heavy pattern would break clearly if the bytes were swapped.

I could turn the test into a table covering every field, but that just copies the built-in scheme into the test. One caveat: a built-in colour that is really black would look unset to the count, so the expected count of one depends on the palette. The same tidy-up folds the Shift-JIS LastPath check into the ValueThatDoesNotConvertFailsAndLeavesTheFile test in the settings tests.